The shared utilities header still declares three helpers, HexWordToInt, SplitCurrencyBytes and SplitKeyValueTokens, that the rest of the code probably no longer calls. They keep their own tests and widen the API for nothing, and a reader may pick one by mistake. They should go, and the remaining helpers should behave exactly as before.

Each of the three helpers does one narrow job. HexWordToInt rewrites its argument in place as the last four characters of "000" plus the text, upper-cased, and returns their value. SplitCurrencyBytes scales a double by 10000, rounds it with nearbyint and returns eight bytes, most significant first. SplitKeyValueTokens widens the first "=" to " = " and then hands the line to SplitTokens. The last one is the most likely to mislead, since it sits next to SplitTokens but treats "=" differently. I could keep them or mark them deprecated. Unused code that still has to compile and keep its tests passing only costs upkeep, so I remove them outright.

I take out the declarations, the definitions and their assertions in the HexDigits, SplitBytes and Tokens tests. hexDigitsAt, NibbleToHexChar, SplitWordBytes, SplitLongBytes, SplitTokens and ExpandTabs stay as they are. Before removing anything I have to search the whole project for callers, and the build will confirm none remain. Includes such as <array> or <cmath> may have served only SplitCurrencyBytes and need a look. The remaining test assertions should still pass unchanged.